Pictures decoded only for the screen come out as 24-bit RGB, so every shown frame has to be converted before it can be displayed, which costs time on each frame. Screen-only pictures should be decoded straight into the screen's own 32-bit format, with opaque padding. They must show exactly the same pixels as before. The detector's whole RGB888 decode must not change at all.

Right now the decoder always asks libjpeg for JCS_EXT_RGB and hands out RGB888 images from the pool, and whole() is true whenever the full frame is decoded at scale 1. The screen path then probably converts each shown frame to RGB32. Converting is wasted work when a decode exists only for display. So I want a flag on DecodeRegion that asks for RGB32 output. With it, libjpeg decodes with JCS_EXT_BGRX, which gives little-endian RGB32 with the padding byte set to 0xFF. I prefer this to converting after the decode, because it removes a whole pass over the frame. Such a decode must never count as whole, even at full size, because whole means the detector's RGB888 input. covers() would compare regions without knowing the format, so I would rather drop it than teach it formats.

Several other parts need changes too. The picture pool must size rows at 4 bytes per pixel for RGB32. Bitmap reuse must also check the format, or an RGB888 buffer could be reused as an RGB32 one. The overlay's run-copying must also accept RGB32. In the tests, I add screen-format cases: one cropped to 340×230, and one asking 5000×5000, which clamps to the full 650×486 but still must not report whole. For those cases the test checks the format and that the last padding byte of the last row is 0xFF. At scale 1 it compares pixels after converting back to RGB888.